The link tests declare every slot in the class and define it further down the file. The neighbouring test files keep each test in one place, inside the class, with its data function right before it. Bring this file in line so a reader finds declaration and body together and the files read alike. The progress-window test also runs one row per firmware version against a single reference entry. It should check one firmware, 4.0, by its fixed bar maxima and its finished state, so that it stays easy to follow.

Today tst_Link lists its slots in the class (portSelectionLoad, captions, doubleClickConfirms, noPortChosen, portNamesFromEnvironment, waitWindowLoad, waitWindowCloseCancels and their _data functions), closes the class, and then defines each one as tst_Link::something. The other test files in this set are moving to bodies written inline in the class, with each _data function just above its test. I want this file to follow the same shape. Each body then sits under the cleanup slot, and the class's closing brace moves down to just before QTEST_MAIN and the moc include.

For most tests this is only a move and a re-indent. The rows of portSelectionLoad_data, captions_data and waitWindowCloseCancels_data stay as they are, and so do the assertions. That covers the fake line's available ports, with port 99 standing in when the set is empty, the sixteen probes with their "open" count, the caption reference keys built from the data tag, the double-click on a disabled port, and the environment variable parsing. I have to keep each statement exactly as it is, because only the layout should differ.

waitWindowLoad is the one I reshape. It currently fetches version, t, c and p for 3.5, 4.0, 5.X and KVL 36. Yet it calls KVL_COMPARE_REF with the fixed names "progress window at start" and "progress window at the end", which carry no data tag. So all four rows compare against the same reference entry, and that entry can probably only match one version's texts. Rather than adding per-version entries to windows/link.txt, I let the test set Device_Version to 4 and state the 4.0 figures directly: 37 transmission steps, 151 filing steps, 188 in total. A comment says where those numbers come from. The references then describe one known window.

The end-of-download sequence has to keep its exact counts. Before, it advanced t - 1 times, then called setTransmissionNearlyFull, then ran a loop with i <= c, which makes c + 1 steps. For 4.0 that is 36 steps, the nearly-full call, and then a loop from 0 to 151 inclusive. An off-by-one here would leave the bars short of full and change the end-of-download reference text, so I keep the inclusive bound. At the end I keep the check that ProgressBar_Traitement reaches 188, and I drop the per-bar value comparisons for transmission and filing. The end-of-download window texts still go through the reference comparison.

Nothing outside this file needs to change for the move, since moc reads inline slots just as well as declared ones. The reference file still has to hold the "progress window at start" and "progress window at the end" entries, and they should match a 4.0 window. That needs a look if they were ever recorded for another version. The other suites going through the same reshaping (the download test, save progress, the image layout test) are separate work, and this file does not depend on them.

As for what the tests pin down afterwards, portSelectionLoad still fixes the preselection rules for Com_Port and whether Ok is enabled. captions still fixes the title text and that the version and port are remembered. waitWindowCloseCancels still checks that both the Cancel button and the close box set Cancel_Flag, clear Transfer_Error and close the line. waitWindowLoad now fixes the 4.0 maxima, the start and end texts, and that a whole download fills the total bar. I would run the suite once to confirm that the row names and the reference keys still line up.